The generate tab shows a new password with no sense of how strong it is. It should get a thin level bar under the password, coloured by strength, with a hover explanation. Controls also need tooltips that can change at run time, not only ones fixed at creation. Both the Win32 and Qt front ends have to support this.

Today ControlKind has Button, Label, MenuItem and the other kinds, but nothing that draws a level. Control carries caption, text, value, enabled, selection and background, and a Property enum to notify backends of changes. Tooltips come only from the definition at creation, so the app cannot update one as strength changes. I'll add a Meter kind whose value runs from 0 (draws nothing) to 100, reusing value_ and Property::Value so no new state is needed. I'll also add a tooltip_ string, filled from definition_.tooltip, with a setter that notifies a new Property::ToolTip only when the text actually changes.

Every backend switch over ControlKind and Property needs the new cases. On Win32 the meter is an owner-drawn STATIC with SS_NOTIFY, so the pointer reaches it and the tooltip can show. A value change repaints it, and a tooltip change removes the old tool and re-adds it only when the text is non-empty. On Qt the meter is a widget of its own, and setToolTip mirrors the property. Tests should check that set_tooltip notifies once on a real change and not at all on the same text, and that the meter follows its value.